When a part is sectioned, looking into the cut shows the inside of the solid: the box's far face seen from within. It is lit with its outward normal, which points away from the lights, so the interior reads as near black and the cut looks hollow. The cut should read as solid material instead. It should be filled flat in a darker tone of the part's own colour, unlit, and it should hide the faces behind it. The screenshot test for a section through a box should expect this fill.

Today the section screenshot test, for points inside the box's outline, expects each pixel to be the ghost of the removed front face blended at 0.1 over the far face at 0.9. The far face comes from lit_at with FILE_0_COLOUR, the same lighting oracle used elsewhere. That matches the current renderer, where the far face is drawn by the front-face shader with its outward normal, so the result is close to black. The test comment says this outright. The dark result is a side effect of shading a back surface as if it faced the viewer, not a deliberate choice.

I'm adding a cap over the cut plane, declared in scene/section_cap.h, together with a tone factor CAP_TONE. The cap is the part colour multiplied by CAP_TONE, with no lighting. I could instead fix the far face's lighting by flipping its normal, but a lit inner wall still reads as hollow and changes with the view. A flat, unlit fill is easier to predict and looks like a conventional section fill.

The test therefore expects glm::dvec3(FILE_0_COLOUR) * CAP_TONE in place of the lit far face. The 0.1 and 0.9 blend with the ghost stays, and so do the outline checks at the four outline points. Because the cap is unlit, the expected value needs no oracle and is the same at every interior sample. That pins down both the fill and the occlusion: any far face showing through would change the pixel. The rendering side has to draw the cap so that it sits under the ghost but in front of the far face. The test should include the header so that it uses the same CAP_TONE constant the renderer uses.